Several screens fail in small or crowded windows. A tooltip near the top or bottom edge gets cut off, because it is only kept inside the window sideways. A long name coming from outside, such as a phone's or the PC's, runs past its space. Buttons drawn through the shared UI helpers are missing from the window's record of drawn boxes, and so is ordinary text. That leaves layout checks unable to see overlaps or words split mid-line. What is wanted: tooltips stay fully on screen, outside names are shortened for display only, and every widget and text block is recorded.

Right now the kit's `paint_button` and `icon_button` build their `WidgetContext` inline from the frame, canvas, `app.screens.focus` and the area name. They never pass the window's `DrawnBoxes` record. Interactive widgets will write into `context.boxes` when it is set, but these two kit entry points leave it empty, so their buttons never appear in the box dump. Screens that build their own contexts have the same gap. I want one helper that builds the context with `&app.screens.boxes` attached, and I want both kit functions and the screens to use it. That way the record can't be forgotten in one place and remembered in another. A plain `boxes(App&)` accessor lets other code reach the record without knowing it lives in `screens`.

The tooltip currently computes `top` as either `control.max.y + 10` or `control.min.y - 10 - size.y`. It only nudges `left` back inside an 8-point margin, so vertically nothing stops the bubble from leaving the window. I'll compute both candidate positions and check whether each fits within the 8-point margin of `frame.screen_rect()`. I keep the caller's preferred side unless it doesn't fit and the other side does. If neither side fits, the preferred side stays and a final clamp pulls it in. The clamp's upper bound has to be `max(min.y + 8, max.y - 8 - size.y)`. Without that, a window shorter than the bubble gives `std::clamp` a lower bound above its upper bound, which is undefined. In that case the bubble pins to the top margin. This needs `<algorithm>`.

For text, the existing helpers `ellipsize` and `breaks_inside_word` work on a `Canvas`, but many screens draw straight through a `shell::Painter`. Rather than building a full `FrameCanvas` just to measure, I'll add a small file-local `Measure` canvas. Every drawing call on it does nothing, and `text_size` goes through to the painter. `shown_name` uses it to ellipsize an outside name to one line of the given width. It returns a new string, so the stored value stays whole, which the header comment promises.

`wrapped_text` draws with `painter.text_wrapped` and records the resulting box under a name. Whether a word was cut needs an extra measuring pass, so I'll run `breaks_inside_word` only when `boxes.enabled` is set. Normal frames shouldn't pay for diagnostics. `line_text` calls `item` unconditionally, because `DrawnBoxes::item` already returns early when the record is disabled and there is nothing costly to skip. Both helpers return the drawn rectangle, so callers keep laying out as before.

Other pieces move with this. The header gets declarations and updated tooltip wording. `interact` records each widget's rect and feeds the focus rect, and screens switch to the new context helper. I still need to look at the remaining callers that construct `WidgetContext` by hand and bring them over.

Tests should pin down the tooltip behaviour. A control at the very top with `below == false` should get its bubble underneath. A control at the bottom with `below == true` should flip above. When neither side fits, the bubble should land inside the margins, and a window shorter than the bubble must not trip the clamp. `shown_name` should return a short name unchanged and shorten one that is too wide. With boxes enabled, buttons from the kit functions and text from `line_text` and `wrapped_text` should appear as item lines. A long unbroken word should be marked "cut", and nothing should be recorded while the record is disabled.